Clicking a file link in the conversation history hands it straight to the desktop. Anyone on the network can put a "file:" link into a message, so a link to an executable file or a .desktop entry would run it. Such links should show the containing folder instead.

Right now the history view's anchorClicked handler in TfmVLMPopup passes the clicked URL unchanged to QDesktopServices::openUrl. For a document that is what we want, but for a local file that would run rather than open, the desktop launches it. Links of this kind come both from received-file notes and from text anyone can type into a message. I'll put a small function next to FindPaneLinks that decides what a click actually opens. The popup then calls it before openUrl. This keeps the rule a pure function I can test without a desktop.

Non-local URLs pass through untouched. A local path is redirected to its absolutePath only when it is a regular file and is either executable or has a "desktop" suffix, compared case-insensitively. Missing files and directories keep their original URL. The test should cover a plain document, an executable, both suffix casings, a missing file, and a web link.